Every editing routine in Morvel takes the whole program state, even when it only needs the frame list or the undo history. The frame undo code is one example: recording, applying and ending frame operations can reach the view, the shell, the language texts and everything else. So it is hard to tell what each routine really depends on, and hard to exercise any of it without building the entire program. Each routine should receive only the parts it actually uses: the document, the edit session, the view or the services. Behaviour must stay exactly as it is now.

Today recordFrameChange, BeginFrameOperation, EndFrameOperation and FramesCommand::apply all take a ProgramState. Through it they reach state.document.frames, state.history, state.cache, and state.makeThumbnails, and they pass the whole state on to StoreDisplayedMask, ReleaseLayerThumbnail, AttachThumbnailImage, EndMaskEdit and PushUndoStep. The logic itself is fine. It finds the unchanged prefix and suffix of the frame entries and turns the middle into a FramesCommand. On apply, the command checks that the frame ids in the present range match, removes those frames, and rebuilds the wanted ones with thumbnails. What is wrong is only the signature, which hides what each routine touches.

I am splitting the state along lines the data already follows. Document holds the frames and masks. EditSession holds the history, the frame cache and the work images. View holds zoom and offsets. Services holds the shell, the language texts, the thumbnail flag and image handling. Going through the file, recording a frame change needs only the document and the session, so recordFrameChange, BeginFrameOperation and EndFrameOperation take Document and EditSession. PushUndoStep only touches history, so it gets just the session. EndMaskEdit gets the document and the session. ReleaseLayerThumbnail and AttachThumbnailImage need only services. makeThumbnails is read from services too. StoreDisplayedMask writes the displayed mask to its working file, so it gets the document, the session and services.

FramesCommand::apply is a virtual on the command interface, so its signature has to match whatever every command needs. runStep calls apply without knowing which kind of command it holds. Mask tile commands reach SelectFrame and ComposeFrame, which need the view and services. So apply takes all four parts, even though this command never uses the view. I could have kept a thin ProgramState overload as a bridge, but then the old dependency would stay as easy to reach as before. Passing the four parts explicitly everywhere is more churn, but it is the honest form.

The same migration has to happen wherever these routines are called. The base command interface and every override need the new apply signature. runStep and step in the undo code, and RefreshFrameStrip, also need it. On the project side, CloseProject and NewProject must change, and deleteWorkingFiles, which only needs the document. The mask edit helpers startEdit, showEditFrame and showTiles, along with DisplayedFrame, SelectFrame, ComposeFrame and ClampDirtyRectangle, must follow as well. I still need to check every remaining caller of BeginFrameOperation and EndFrameOperation, and the headers that declare them.

None of the edge cases should move. The nested-operation path still records the enclosing operation's partial change when frameOperationDepth was already above zero. EndFrameOperation still returns early at depth zero, and still skips pushing an empty step. The stale check still compares ids over the present range before anything is removed. If the displayed frame is removed, its cache entry is still cleared. effects.displayedBefore is still captured only by the first command of a step that changes frames. With thumbnails off, the loader still gets an empty list and no thumbnails are attached. The only risk is handing one routine a different session or document than another. In practice there is one of each, so probably none.

Tests should pin down that behaviour is unchanged, and now they can build a Document and an EditSession without the shell. I would begin an operation, insert and delete frames, end it, and check the recorded step's first index and before/after entries. Undo and redo should restore the frame ids and layer sources. A nested begin and end should produce two commands in one step. A step that changed nothing should leave no undo entry. Applying to a mismatched frame list should return Stale.